A couple of statements in the pybind binding code, such as the inner copy loop in Set and the loop in Function that builds the list of valid names, run onto one very long line. They are hard to read and review. They should be wrapped so they match the surrounding style, with no change in behaviour.

In Set, the nested loop over gravons and fields keeps its CopyExt call on the same line as the inner for header. In Function, the loop over duoplex::kAllFunctions that builds the comma-separated names string for the value_error is also a single long line. Both work correctly. They are simply too long, and a formatter with a column limit would probably complain about them. The fix is purely cosmetic: move each loop body onto its own indented line. I am not adding braces or helper functions, because the other one-line loops in the file read well without them and extra structure would only add noise.

A similar long throw in ToReal elsewhere is being split the same way, by pulling the type name into a local string. No logic changes anywhere, so the existing tests should cover it. They should still confirm that the error message listing the function names is identical.